Pressing Enter, Backspace and similar keys in a filtered text box (the name or date field) pops up a refusal such as "Please Enter Only Characters" and swallows the key. Keys that type nothing should pass silently. Also, when an input method or dead key delivers several characters at once, only the first is checked, so a refused character can slip through after an allowed one.

Today KeyFilter::eventFilter lets a key through only if its text is empty, it is Tab, Backtab or Escape, or it carries Ctrl, Alt or Meta. Everything else goes to rule_ with text.at(0). Return, Enter and Backspace have non-empty text, the control characters "\r" and "\b", so they reach the rule. A letters-only rule refuses "\r" and the user sees an error for pressing Enter. Listing more keys to skip would never be complete. A better test is whether the text holds any printable character; if none does, the key types nothing and passes. That also covers Tab and Escape, whose text is "\t" and "\x1b", so the explicit key checks can go. I need <algorithm> for std::any_of.

For text with several characters, I loop over every printable QChar and stop at the first one the rule refuses. The modifier check stays as it is. The header comment needs updating to describe both behaviours. Tests should pin down that Return, Enter, Tab, Escape, Left, Backspace and Delete show no message in both fields. They should also send events with the text "a5", "ab", "1x" and "12" and check that the mixed ones are refused and leave the field empty, while the clean ones are accepted as typed.